The quick reader for plain batch lines tests text eight bytes at a time, and I want to move its word-wide byte tests into shared helpers. Today nothing proves those tests find a stopping byte at every position in a word, including the last partial word before a line ends. Nothing pins the rest of its behaviour either: lines cut short, keys that only resemble known ones, and the common layouts it should still accept. I want that behaviour fixed by a test, so the quick reader stays an exact shortcut for the parser and never accepts a line the parser reads differently.

`AnyNeedsCare` currently spells out its bit tricks inline. A byte below 0x20 is caught by `(word - kOnes * 0x20) & ~word & kHighs`. A quote or backslash is caught by XOR-ing with the repeated byte and applying a local `zeroIn` lambda. Bytes above 0x7F are caught with `word & kHighs`. I want the same logic expressed through shared helpers (`BytesBelow`, `BytesEqual`, `kHighs`) so other word-wide scans can reuse it. These expressions are easy to get subtly wrong, since a borrow or a missed high bit only shows up at certain positions. So before the refactor I want a test that would catch a mistake in any of them.

The main loop builds texts of 0 to 17 bytes. Seventeen is past two full words, so the word-at-a-time path, the tail path and the hand-off between them are all exercised. Each text sits between two prefixes, one compact and one with a numeric id and two spaces, which shifts the text's alignment. It is followed by either a short close or a run of further members. Each clean text must be taken. Then each stop byte is placed at each position in turn, and every such line must be refused. The stop bytes are quote, backslash, 0x01, tab, 0x1F, 0x7F, 0x80 and 0xFF: the edges of the control range, the edges of the high range, and the two escapes. The list includes 0x7F, but the word test as written only flags bytes above 0x7F. I still need to check how the quick reader refuses DEL wherever it sits, whether through the `kNeedsCare` table on some path or elsewhere.

Refusing is only half the contract; taking a line must also mean agreeing with the parser. The helper therefore runs `BatchLineReader::Read` on the same text padded with `kLinePadding` spaces. It expects an empty problem and the same `rawId` and `texts` whenever `ReadPlainLine` accepts. I am comparing against the parser directly rather than writing expected values by hand, because the parser is the reference the quick path must match.

Beyond the byte tests, I want three more pins. Every prefix of a full line must be refused, so a line cut inside a text or between members never slips through. Keys one character off from known ones, such as "ban", "bands", "betA", "fstarr", "sepx", "Id" and "H ", must be refused in both the compact and spaced layouts, so key matching stays exact. Lines with extra spaces, tabs, a newline between members, or a space after the opening brace must still be accepted, because those layouts are common and losing them would only cost speed.